The import dialog translates the same few fixed words every time it draws a row: "no category", "opening balance", the new-predaction marker and the duplicate note. A statement can have many lines, and the list and the category choices are redrawn often, so this repeated lookup is wasted work. The account list also sends the pure punctuation pattern "%1 (%2, %3)" to translators, although it holds nothing to translate. I want these words looked up once for each dialog and the pattern kept out of the translation catalogue. What the user sees must not change.

Right now `RowText` calls `Shown(kNewPredaction)`, `Shown(kOpeningBalance)`, `Shown(kNoCategory)` and `Shown(kDuplicate)` inline for each row it formats. `ShowSelection` also calls `Shown` on the opening-balance or no-category text when it fills the category choices. Each call goes through translation and builds a new `std::string`, even though the answer is the same for the life of the dialog. `ShowAccounts` wraps the "%1 (%2, %3)" pattern in `PURSO_TEXT` and `Shown`, so the pattern goes out as a message to translate. It is only placeholders, brackets and commas, so it should be a plain literal passed to `Filled`.

I'll give the dialog a small member, `words_`, that holds the four translated strings. Its constructor fills them with `Shown(...)` once. I define it after the anonymous namespace, where the `k...` constants and `Shown` already exist, so nothing has to move. The header needs the nested type and the `words_` member. The dialog's constructor need not build it, because its default constructor runs when the dialog is created. The other option the code suggests is a static cache in the anonymous namespace. I don't want that, because it would outlive the dialog and go stale if the language is changed between imports. Building the words per dialog keeps that risk to one open dialog. I'll accept that while the dialog is open, probably briefly, a language change won't reach it.

In `RowText` the category column is a conditional that mixes a translated word with `category->name`. Both arms now name existing strings, so I'll make every arm a `std::string_view`. That keeps the conditional from copying the category name just to form a common type. The note column works the same way, with an empty `std::string_view()` in place of `std::string()`. This probably relies on `Column` taking a view, which I need to confirm in the row builder. The views point into `words_` and into the category facts owned by `FactsOf`. Both outlive the chained call, which ends in `Finish()` within the same expression, so no view is left dangling. In `ShowSelection` I push the stored string, which copies it into `items`. That is fine, because the list owns its entries.

The new-predaction marker becomes a plain assignment from `words_.newPredaction`. An existing predaction whose date is missing still leaves the column empty, as before. The selection logic, the chosen marks and the way the account text is built with `Utf8ToAccountText` and `Lines` stay as they are.

Tests should pin down that a row shows the same category, predaction and note words as before. That covers opening-balance lines, lines with no category, duplicates and new predactions. The first item in the category choice list must still be the right word for each line kind. Each account item must still read as name, kind and line count in that bracketed form. The translation extraction should no longer list the "%1 (%2, %3)" message under "ImportDialog". Any existing translation of it becomes unused and probably needs removing from the catalogues.